In the Query test helper, the failure message of the lock-count check on the returned block reads "left locked", which can be taken as the expected state rather than the fault. The message should state the fault plainly, without a separate comment explaining it.

After a query, the helper checks any returned block. If `block` is non-null and `GlobalLock(block)` succeeds, `GlobalUnlock(block)` must return `FALSE`. An extra lock and unlock that ends at a count of zero shows that the code under test released every lock it took. Today a comment above the check spells this out, and the failure text says "left locked". Read beside the expectation, that phrase is ambiguous. I want the message itself to name what went wrong, that the block was not unlocked, so the comment can go instead of restating it.

The condition stays exactly the same. A null block, or a lock that fails, still short-circuits to a pass, and `GlobalFree` still follows unchanged. I considered keeping the comment and only rewording the message. A one-line check whose message names the fault reads fine on its own, and it matches the terse style of the neighbouring expectations. No other code depends on this text, so nothing else needs to change. The existing cases already exercise the check, and no new test is needed.